A right click on the plugin panel sometimes fails to open the context menu. This happens when the click is so quick that the button is already released by the time the event is handled. A right click should always open the menu, however brief it is. A left click should still never open it.

Right now PluginMouseListener::mouseDown decides whether to show the menu only from realtimeModifiers(), the button state it reads at handling time. If the user has already let go of the right button, that read shows no right button and the click is dropped. The event itself still carries the button that made it. So I want to open the menu when either the live read or event.mods shows the right button. I don't want to rely on event.mods alone, because the existing design reads the live state on purpose, and keeping that check preserves its current behaviour. The listener also has to handle a missing reader, which means realtimeModifiers() returns an empty function.

In the test helper, click sets buttonsHeld to the clicked button while the event is dispatched. That always models a held button. I'll add a quick flag, defaulting to false so existing calls stay the same, that leaves buttonsHeld empty during dispatch. That simulates a button released before handling. The tests should pin down two things: a quick right click still opens the menu, and a quick left click does not.